The cleanup journal is written in several steps: a first write with a folder flush, and a replacement that goes through a temporary file, a ".previous" copy, removal, rename and flushes. Tests cannot make a write fail partway through, so nobody has checked what rollback and purge find on disk after each step. We need tests to be able to fail a journal write, with a chosen errno, after each of these steps, and have that failure reported like a real I/O error. Recovery after a crash or error at any step can then be checked.

Today `write_json_synced_new` creates the parent folders, writes the private JSON file, then flushes the folder. `write_json_synced` writes a temporary file. If the journal exists, it durably copies it to the backup path. It then removes the journal if one is present and flushes the folder, renames the temporary file into place without replacing anything, and flushes again. Each of these leaves a different state on disk. The only failures that reach the caller are the ones the file system actually produces. So the states between steps, such as a journal removed with only ".previous" left, or a renamed journal whose folder is not yet flushed, cannot be reached on purpose in a test.

I'll use the project's fault-point mechanism: a `KELVANOR_FAULT` check that returns an errno, or zero when nothing is armed. I'll put one after each step that changes durable state. Each check is named by a journal fault-point enum declared in the header, in the order a write meets them: Created, TempWritten, BackupCopied, Removed, Renamed, Durable. A nonzero code becomes a `KelvanorError` through a small `os_error` helper that wraps `IoError::from_errno`. Callers then see the same error type a real failing syscall would give. I prefer this to mocking the file functions underneath. A mock would only show where a syscall fails. A named point after each step marks the state the test wants to reach, and the points can stay valid if the file helpers change. The same approach is probably wanted for the move in relocation and for the anchored rename, so those get their own points alongside this one.

The exact position of each point matters. Created fires after the file is flushed but before the folder is. Removed fires only when a journal was actually present and removed, after its folder flush. Renamed sits between the rename and the flush. For Renamed, the final return has to become an explicit flush-then-check sequence rather than returning the flush result directly. Durable fires after everything is complete. That point deliberately reports a failure even though the journal on disk is final, so a test can check that callers cope with a write that reports an error yet took effect. BackupCopied is only reached when a current journal exists.

While I'm here, `create_parent_folders` should call `files::create_directories` instead of `std::filesystem::create_directories` with an `std::error_code`. Errors then come through the same platform layer as the rest of the writes. After that, `<system_error>` is no longer needed. I still need to check that the platform helper keeps the same behaviour for a folder that already exists.

Tests should arm each point in turn and then read the journal the way rollback and purge do. At Removed, the primary journal is missing and the reader should fall back to ".previous" with the warning. At Renamed and Durable, the new version should be read. At TempWritten and BackupCopied, the old version should still be read. Each test should also check that the returned error carries the injected errno, and note whether a temporary file is left behind.